When a share link is opened through our URL scheme, the app starts or gets re-activated with the link passed on the command line, but nothing picks it up, so the user lands in the app with no sign of the shared item. The link given at launch, or forwarded to an already running instance, should be recognised and opened as a share link. Anything that is not a share link of ours should be ignored.

Today TidewellSdk has setExtraExtlink, which stores a QVariantMap and emits extraExtlinkChanged, and nothing feeds it from process arguments. The URL scheme hands the link over as an "-a"/"--argument" option, both on first start and, probably through a single-instance mechanism, as a message sent to the running instance. So I need one entry point that takes an argument list and one that takes the raw message bytes. The message one decodes UTF-8, splits on spaces and reuses the same path. That split breaks if a link ever contains a literal space; scheme URLs should be percent-encoded, but it is worth a look.

I use QCommandLineParser with parse() instead of process(), because process() exits on unknown options, and other launch flags must not cost us the link. I check for "/share" first so ordinary starts stay quiet. After that ShareLinkInfo::parse does the real check. Invalid input only gets a warning, cut to 200 characters. Valid input goes through toMap() into setExtraExtlink. The header needs the two declarations, and main and the instance-forwarding code still have to call them. Tests should check that a valid link comes through with unknown options present, that a non-share value makes no change, and that the message path gives the same result as the argument path.